The methanol residual Helmholtz evaluation is a hot spot. Density searches, the saturation iteration and property calls hit it repeatedly, often at one temperature and asking for only one or two derivative orders. Today every call rebuilds the temperature-dependent part of each term, including the two tau exponentials. It also decides at run time, term by term, which orders to accumulate. Evaluation should be noticeably cheaper in these repeated-temperature, few-order cases. Every value it returns must stay bit-for-bit identical, because results are compared against the reference equation's single-order sums.

Right now `Evaluate(delta, tau, orders)` turns the order mask into a `want[]` array and, for every term, loops over all six orders with a branch. The tau side of each term comes from `TablePowerDerivative(T, …, r.t, kOrderTau[o])` on a two-entry `PowerCache`, and it is recomputed in every call even when tau has not changed. `g3`, `g4` and their `pow(kB, j)` multiples are also rebuilt on every call. The density exponentials `X` and `E` are filled lazily behind a `have[]` flag. In the common callers tau stays fixed while delta moves, so most of that tau work is repeated. The per-order branching also stops the compiler from dropping orders nobody asked for.

I plan to split the work by what it depends on. Everything that depends only on tau goes into a small per-thread table keyed by the exact bit pattern of tau. That table holds the order 0–2 derivatives of tau^t for the terms of the first two groups and b^j·exp(b tau − k) for groups three and four. It has two entries replaced alternately, which covers a pair of temperatures such as the two sides of a saturation step. Keying on `std::bit_cast<uint64_t>` rather than comparing doubles is deliberate: -0.0 and 0.0 stay distinct, and a NaN tau still matches its own bits instead of never hitting. The factors themselves are computed with the same `TablePowerDerivative` and `std::pow(kB, j)` calls as now, so the values they feed into the sums do not change. The first-group loop still takes its delta factor from the `DeltaPowers` table.

For the orders, I make the evaluator a template on the asked mask and use the shared `ForEachOrder` helper, together with `kOrderDeltaOf`/`kOrderTauOf`, which now live next to `ResidualOrder`. Each term is written once, and only the asked orders are compiled in. Each order's sum still runs over the terms in table order, one term at a time, so the floating-point result is unchanged. A run-time dispatcher maps the sets the calculator actually uses to their own instances: each single order, and d and dd together. Every other mask, including all six, goes through the all-orders instance, and only the asked fields are copied out. I prefer that to instantiating all 63 masks, because it keeps code size bounded, and an all-orders pass gives the same per-order values anyway. `ResidualField` replaces the ad hoc arrays in `MethanolResidualHelmholtz`.

Filling `X` and `E` eagerly for every slot instead of lazily is fine. Each slot comes from some group 2–4 term, and every asked order calls the density exponential for each of those terms, so the lazy path computed them all anyway. The eager loop removes a branch from the inner code. The `pow` now uses the slot key's `c` instead of the term's `c`. This is probably the same value, since the slot is keyed on that pair, but it needs a check in `MakeExponentialSlots`.

The CO2 evaluator gets the same treatment with its own tau table. The common header gains `ForEachOrder` and friends, so every other fluid that includes it should still build, and probably nothing else has to change there. `PowerCache` now short-circuits exponents 0 and 1. I rely on `pow(x, 0)` being 1 and `pow(x, 1)` being x, so this keeps values identical.

Tests should pin down that every single order, every dispatched pair and arbitrary masks return exactly the same bits as the matching field of an all-orders call, with unasked fields left at their defaults. They should also check stable results when two taus alternate, when a third tau evicts one, and on repeated calls at one tau with changing delta. The `nTau == -2` path and out-of-range orders returning 0 should stay as they are.